Faecher.DAT is only found when its name matches exactly. A copy taken from a Windows installation is often named "FAECHER.DAT", and on a case-sensitive file system it is silently ignored, so the default subjects apply instead. The lookup should accept any letter case.

Today LoadFachKatalog joins dataFolder and programFolder with kFaecherDatName and calls std::filesystem::exists on the result. On a case-sensitive file system "FAECHER.DAT" never matches, so the function returns false with no message and kat keeps its defaults. The user gets no sign that their file was ignored. The read itself is also done by hand: an ifstream, a directory check, a read of kFaecherDatSize bytes, and a gcount comparison. I'd rather not put case-insensitive directory scanning inside this one loader. Other settings files probably need the same lookup, so I'll use the shared helpers in settings/SettingsIo.h, findSettingsFileIn and readSettingsFile. This file then drops fstream and system_error. The data folder still comes before the program folder, and a longer file is read only as far as the 51 entries go.

While I'm here I'll rephrase the short-file message. The header comment needs a note that the name may differ in case. The test should write "FAECHER.DAT" into the data folder and expect it to load, with no prompter messages.